The shadow frame and flat button painting code keeps its own colour type and helpers alongside the ones the forms library already has. Every boundary between the two needs a cast: to COLORREF before GDI calls, to and from forms::Colour when filling rectangles, comparing or setting back colours, and when reading properties. It also keeps a private twips-to-pixels routine. This duplication is noisy and makes it easy for the two sides to drift apart. I want the painting code to use the library's colour value and twips conversion directly, with the frame and button drawn exactly as they are now.

The frame painter wraps every colour in ToColorRef, a bare static_cast to COLORREF, before CreatePen, CreateSolidBrush or SetPixelV. It casts to forms::Colour before forms::fillRectangle, and it casts each COLORREF read back during smoothing to Colour before SplitColour. The button painter and the ShadowFrame and FlatButton classes do the same, for example in PlainColour, ContainerBackColour, the back-colour comparison in PaintFrame and SetForeColor. The colour maths builds its results with its own Rgb. The cause is that the painting side's Colour is a separate type, probably a signed 32-bit value, while forms::Colour is std::uint32_t holding &H00BBGGRR, or a system colour such as &H8000000F.

My plan is to make the painting side's Colour the library's std::uint32_t and delete the casts rather than keep ToColorRef as an identity wrapper. A wrapper would still suggest that some conversion happens, and every caller already passes a plain colour that PlainColour has resolved. I am also switching Rgb to the library's rgb so there is one way to build a colour. Likewise, TwipsToPixels moves out of the colour-maths file, and ShadowFrame calls forms::twipsToPixels instead.

SplitColour is the delicate part. Its shifts by division (/256, /65536) and its masks were written for a signed value, so I cast to std::int32_t inside it to keep that arithmetic the same. The library's rgb currently masks each component with & 0xFF, and I want it to clamp to 0..255 instead. SmoothPass averages four in-range components, so its results stay in range. BlendColour and GradientColour interpolate between two in-range values, so they should not overflow either, although I still need to check the rounding at the ends. System colours must keep passing through colorRefOf before they reach GDI. Dropping the casts does not change that, because PlainColour still does it.

The existing FlatButtonOnForm back-buffer test should still match once its cast is gone. I would add checks that rgb clamps negative and over-255 components, that SplitColour round-trips values built by rgb, and that forms::twipsToPixels gives the same results the old helper gave for ordinary sizes.